Two workstation tests for the cheque editor each build the same scenario by hand: open a second editor on the same books, move to the last cheque, check it is the expected one, then delete it or rename its payee to "Changed there". The copies can drift apart, and any new multi-workstation case would copy the block a third time. Both tests should share one way of saying "another workstation changed or deleted this cheque". Each test must still stop immediately if that setup fails, and must still check what it checks today.

Both `a_cheque_changed_or_deleted_elsewhere_since...` and `a_cheque_changed_elsewhere_while_browsed_is...` set up the other workstation the same way. Each makes a `ScriptedHost`, opens an editor with `openOther`, calls `last()`, asserts that `cheque().seq` equals the saved seq, and then branches: `remove()`, or `edit()`, `setPayee(PayeeField::Name, "Changed there")` and `save(EditorPage::General)`. Only the flag differs, `row.deleteIt` in one and `row.deletedThere` in the other. I want this in one protected fixture method that takes the books, the seq and a delete flag, next to `openOther`, with a short comment on what it does.

The helper uses `ASSERT_*`, and in gtest a fatal assertion only returns from the function it is in. So each call site needs `ASSERT_NO_FATAL_FAILURE`. Without it, a wrong seq or a failed save would let the test go on and assert against a setup that never happened. That is also why the helper returns void: gtest does not allow fatal assertions in a function that returns a value, so returning a result instead of asserting would push the checks back into both tests. The `otherHost` and the other editor now live only inside the helper and are destroyed when it returns. Neither test uses `theirs` after the change is made, so this is probably harmless. It is still worth checking that dropping the other editor early does not release or alter anything the later `save` check depends on.

One ordering change needs care. In the "since edit" test, the other editor used to open and go to the last cheque before `mine.edit()`, and only the change itself happened after. Now the whole helper runs after `mine.edit()`, so the other workstation first reads the cheque while mine is already editing. The scenario is still "changed after I began editing", but if the editor takes a lock or a snapshot at edit time, I need to confirm the other side can still open, edit and remove the cheque. In the browse test the call takes the place of the old block and the order is unchanged.

The checks themselves do not change. After the change elsewhere, saving "Changed here" must fail with a message in the first test. In the second, the editor must still show the same seq before its own checks. The helper's own asserts keep pinning down that the other workstation really acted on that seq.